On Linux, printing a report sometimes loses the document. The file is removed from ToPrint before LibreOffice has printed it. This happens when another LibreOffice is already open under the teacher's profile, or when the previous document is still printing. The soffice we start hands the file to that running instance and exits at once. We treat that exit as "printing done" and delete the file. Printing should be reliable: the program we start should print the document itself, and the file should be cleaned up only once that program is truly finished. Files in ToPrint should still not pile up.

Today StartPrinting, outside Windows, tries soffice and then libreoffice with "--headless -p path". It passes the launcher a callback that removes the file when the program ends. The assumption is that the process ending means the document has been printed. That holds on Windows with write.exe. It does not hold for LibreOffice. With the default user profile, a new soffice that finds an instance already running on that profile passes its arguments over and quits. The file then vanishes before the other instance reads it.

The cleanest fix is to give each print job its own LibreOffice profile. I can do that with -env:UserInstallation=file://dir pointing at a fresh directory made with mkdtemp under temp_directory_path. Because no instance shares that profile, the soffice we start is the one that prints, and its exit really means the job is over. A shorter wait or a polling loop would both be guesses, and this setup gives a real end signal instead. The profile argument has to go first, before --headless, -p and the path. Windows keeps its arguments as they are and uses an empty profile string.

There are edge cases. If the temp directory lookup or mkdtemp fails, I get an empty profile and fall back to the old arguments. In that case the file must not be deleted on exit, since the hand-over problem comes back. So the cleanup only removes the file and the profile when a profile exists; otherwise the file stays in ToPrint. That means Windows, which never has a profile, now keeps the file after printing too. I should probably recheck whether that is acceptable, rather than assume it. The cleanup lambda captures the path and profile once, outside the loop over programs. If no program starts, I remove the profile directory so it does not leak, and leave the file for the teacher to print by hand.

Tests that compare the exact argument vector need updating. The document writer test should check four arguments, the profile prefix first, that the directory exists, and the remaining three. Then it should finish the fake launcher and check that both the profile and the file are gone. The reports dialog test should compare only the arguments after the first one.